The message-box layer can ask a Yes/No question only with the question or the warning icon. Some prompts need the strongest warning, a Yes/No question shown with the error icon, and there is no way to ask one. The test double has to record and answer that kind of question too, so tests can drive the flows that use it.

The MessageBoxes interface offers confirm and askWarning as Yes/No questions, plus plain warning, error and information boxes. I am adding an error-icon question to the interface, with the widget implementation going through runBox as askWarning already does. Once that pure virtual exists, FakeMessageBoxes stops compiling unless it overrides it. So the fake gains its own Kind, ErrorQuestion, placed beside WarningQuestion, and the override goes through the same answer() path. That keeps queued answers and the default answer applying to error questions exactly as they do to confirmations and warning questions, and I update the queueAnswers comment to say so.

I give it a separate Kind rather than reusing WarningQuestion, because tests should be able to check which icon a flow chose. Reusing Error would also be wrong, since that kind means a box that only informs and takes no answer. A test should pin down that an error question is recorded with Kind::ErrorQuestion and the right title, text and parent. It should also check that it takes the next queued answer and, once the queue is empty, falls back to the default answer.